When a peer that was linked with us by the error-correcting layer starts over with the layer turned off, either because the layer was disabled and it connected again or because a new engine without the layer took its place, our end never notices. It keeps its layer link and goes on sending frames the peer no longer reads. The packet that was in flight stays outstanding for ever, everything queued behind it waits too, and no call fails. Our end should treat such a peer as one that started over. Anything outstanding should be dropped and counted as abandoned, and later packets should be delivered by the exact protocol.

In `frmOnd::AnswerEnquiry` the surviving end decides that the peer started over only when it holds nothing and one of two things is true. Either `m_handshake.PeerPast()` holds, or an offer arrived whose nonce differs from the one our layer link is addressed to (`newPeerNonce`). A peer that restarts without the layer enquires with no offer at all, so `newPeerNonce` is false. If we have sent nothing since, `PeerPast()` probably cannot tell this enquiry from a handshake still in progress. The result is that the link stays up, frames keep going out by the layer, and the outstanding packet waits with no end.

The fix is a third trigger. An enquiry with no offer, arriving while we are up (`m_phase == LinkPhase::kUp`) and `LayerSending()` is true, can only mean the peer is now making a link without the layer. That happens when it restarted with the layer off or when its offer was damaged on the way. In both cases keeping the layer link sends to a reader that is no longer there. Treating it as a start-over and calling `PeerStartedOver(offer, true)` reuses the existing path, which resets the numbering and, by the abandonment the test expects, drops what was outstanding. I considered keeping the layer link and resending, or waiting on some timeout, but either would leave packets stuck behind frames the peer ignores. Dropping may discard a packet that was in fact delivered, but that is already accepted for the other start-over triggers. I keep the `holdsNothing` guard so the new trigger behaves like the existing ones and does not fire while the peer still holds something.

Two edge cases need thought. The first is an offer damaged on the way: a peer that still uses the layer gets reset by us, and its next handshake should bring the layer back. That costs a restart, not correctness. The second is the no-offer enquiry that comes during a normal handshake before we are up. The phase check keeps that case out, because without `kUp` and `LayerSending()` the new trigger stays quiet.

The test connects two layered ends and checks that A is sending by the layer. It then cuts A→B, has A send one packet, and confirms that exactly one packet is outstanding. B disconnects and comes back without the layer, in two variants. In one, B gets a fresh engine from `TunedOptions` with only `layerSeed` changed; in the other, the layer is turned off with `LetLinkLayer(0)` and B connects directly again. After the cable is restored and B reconnects, A sends a second packet. The test has to pin down that B receives exactly that second packet, that A has nothing outstanding, and that `packetsAbandoned` is 1. That last check proves the lost packet was dropped on purpose and not delivered late or left hanging. Running both variants covers a restart with layer settings that were cleared and one with a new engine.

While in the test file I also rewrap the case table in the damage test to one case per line, and its `printf` arguments. That changes nothing in behaviour. I should still check that no other caller depends on the old `AnswerEnquiry` condition.